The copy window reaches its own controls by looking them up by object name every time. Examples are the target-folder field, the date threshold, the option checkboxes and radio buttons, and the progress label. A misspelled name or wrong type only shows up at run time as a null pointer, and each lookup walks the child tree. The window should hold direct, typed access to each of its controls. Scripts and tests should reach the same controls by the names they already use, and the object names stay as they are.

Right now w_copy exposes a template `control<T>(name)` that forwards to `host::findControl`. The handlers use it for everything. In pb_1_clicked it writes the chosen path into "sle_2". In cb_1_clicked it reads "em_1" and "sle_2", reads "rb_1", "cbx_1" and "cbx_4", and writes the end time back to "em_1". The constructor fetches "progress" for the BusyIndicator, and gridView() fetches "dw_1". Nothing checks these strings at compile time. If a name or type goes wrong, the handler dereferences null.

Since buildControls already creates every widget, I will keep each pointer in a member there, such as sle_2_, em_1_, rb_1_, cbx_1_, cbx_4_, progress_ and dw_1_. I will add const accessors named as the scripts know the controls. I will keep the `named(...)` object names, because tests and anything else that looks controls up by name still depend on them. I considered caching the lookups once after buildControls. That would keep the string-based typing, so direct members are simpler. The widgets stay QWidget children, so ownership does not change; the members are plain observing pointers.

The destructor needs care. It currently deletes every GridView child, because the view observes grid_, which dies before QWidget deletes its children. I will delete dw_1_ directly and null it instead, since it is the only view. BusyIndicator must now be built after buildControls has set progress_, and the constructor order already gives that. The header needs forward declarations for the widget classes. Tests that called `control<>` should use the new accessors, or findChild for the button clicks. One test should check that every accessor is non-null and that its objectName matches the script name, so a member wired to the wrong widget is caught.